While an export runs, the sphere view and the two lens previews are supposed to show the pictures being exported as they go by. The current test for this only checks that each view's image object changed once after the export passed 10%. A view that shows one stale picture, or redraws the same bytes over and over, still passes. I want a test that fails unless every view keeps moving through the exported pictures across the whole export. Users watch these views to judge the export, and a frozen or lagging view misleads them.

Right now ThePreviewFollowsTheExport records the QImage cacheKey of the sphere preview and both lens previews once the progress reaches 10%. It then waits for all three keys to differ and checks that the export is not yet done. A cacheKey changes whenever a new QImage is assigned or detached, whatever its pixels hold. So the test proves only that something was written into each view once. It does not prove the view shows a different picture, let alone that it follows the export picture by picture. It also cancels the export right after the first change, so the rest of the run is never looked at.

I want to measure content instead. I'll keep a pointer to each view's LastPicture, which probably returns a reference to a member that stays alive for the frame's lifetime. Each time the event loop gives control back to the RunUntil predicate, I hash the image bytes (constBits over sizeInBytes, through std::hash of a string_view) into a per-view set. At the end the number of distinct hashes says how many different pictures the view really showed. A hash collision between two real frames is negligible for this purpose, and identical pictures collapse into one entry, which is exactly what should count against the view.

The export should run to the end rather than be cancelled, because the claim is about the whole run. The clip gives 45 pictures, as the cancel test's frame count also suggests. The event loop will not see every one of them, so I require at least 10 distinct pictures per view. That is far more than a stale or once-updated view could produce, while leaving room for frames that go by between polls. I switch to sizeIndex 4. That probably makes each exported picture take long enough that the views get a chance to be drawn between frames. To allow for it I give the export up to 240 seconds to reach Done, then click the button and wait for ExportRunning to go false.

For edge cases: a view that has not been drawn yet holds a null image, and hashing it would add a meaningless entry, so note() skips null images. Before starting I wait until the sphere view and lens A hold a picture and take one sample, so the picture from before the export is counted at most once. Lens B is not part of that wait. If it is still null, its first pictures simply get counted when they arrive. The failure message names the view, so a miss points at the right panel.

The test is only useful if the views really follow the export. The work around it probably sits elsewhere. The worker thread can now let a sender go before its command ends, and windows draw through a dedicated pass picked by WindowPass. Both likely serve to keep the UI thread free to repaint with the exported pictures. The screenshot tour also gains an "export running" shot, which renumbers the later screenshots.

What the test must pin down, then: every one of the three views shows many distinct pictures during one full export, not merely a new image object. It must also let the export finish normally and leave no export running afterwards.